Today `kestrova-pack desktop-entry` can only set a bundle's name, categories and window class. There is no way to tell the desktop which file types the application opens, to give it a menu comment, or to give it search keywords. Users want `--mime-type` (repeatable), `--mime-definition FILE`, `--comment TEXT` and `--keywords LIST` so the app shows up in "Open With" and in menu search. `--remove` must still refuse any option it does not use.

The `bundle` command must also accept `--add-launcher NAME=MAINCLASS` (repeatable) and the `--user-jvm-options` flag.

Right now `run_desktop_entry` parses its arguments against `desktop_entry_option_rules` and works out the target directory. With `--remove`, it refuses `--category` and `--wm-class`, then prints each removed entry. Otherwise it fills a request with categories and `wm_class`, calls `write_desktop_entry`, and prints the single path it returns.

File associations do not fit that shape. A MIME type the system does not know needs a shared-mime-info definition installed somewhere. The desktop's view of known types depends on `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS`. Writing can also produce more than one file, plus advice the user should see. So `write_desktop_entry` has to return a result rather than a path. That result holds the entries written, the installed definition if there is one, and notes.

I want the command layer to stay thin. It reads the environment, resolves the MIME data directories through a library helper, and fills the request. It prints the result as follows:
- notes go to stderr with `message_prefix`, like the other warnings;
- each entry path goes to stdout in the existing "desktop entry written" form;
- a new "file types defined" line goes to stdout when a definition was installed.

I could decide in the command whether a type is known and skip or warn there. But that judgment belongs with the code that writes the entry and picks `%F` over `%U`, so the library owns it. The command only reports.

For the new options:
- `--mime-type` and `--keywords` are repeatable.
- `--mime-definition` and `--comment` take one value each.
- Each `--keywords` value is split on commas with `split_list`, so `--keywords a,b --keywords c` gives a, b, c in order. Whether empty pieces from "a,,b" or a trailing comma are dropped depends on `split_list` and still needs a look.
- The `--remove` refusal list grows to all four new options. The usage error names the first one present, in the order they are listed.

The bundle side needs two new rules in `bundle_option_rules`: `--add-launcher` (takes a value, repeatable) and `--user-jvm-options` (a flag). Parsing `NAME=MAINCLASS[:console|:gui]`, writing the extra launchers, and setting the Info.plist key happen in the bundle planning code. This function only has to let the options through instead of rejecting them as unknown. I also add the two headers the new calls need: the MIME helpers and the jlink runtime declarations.

Tests should pin down the following:
- `--remove` together with each of the new options fails with the message naming that option.
- Comma-separated and repeated keywords combine in order.
- A known type written without `--mime-definition` prints only the entry line.
- A definition file leads to the "file types defined" line.
- Notes reach stderr and never stdout.
- The bundle command accepts several `--add-launcher` values and the `--user-jvm-options` flag without a usage error.